The Vector Field panel's four source dot colours are only reachable inside its paint routine, so nothing else can read or check them. They should be readable from outside, with the same fixed-at-first-use behaviour. Also, the panels' header tag constructor parameter should have a clearer name.

Today VectorFieldPanel::paintPanel holds a function-local static array of four colours. Two come from the finish, colours::capRed and colours::accent, and two are fixed values. Because it is a static local, the array is filled at the first paint of any Vector Field and kept, so a later finish change leaves the dots as they were. That behaviour is wanted. The problem is that the array is trapped inside paint, so a test or other code cannot ask which colour a source gets. I'll move it into a public static accessor that returns the same static array by reference, and have paintPanel call it. This keeps the "taken once" semantics. Storing it as a member would instead re-read the finish for each panel.

One edge case: the capture now happens at the first call to the accessor, which is not always a paint. A test that calls it before any paint fixes the colours at that moment. The header comment should say "first call" for that reason.

Separately, the constructor argument `tag` only feeds PanelBase's header. I'll rename it `headerTag` across all the panel constructors, in both declarations and definitions, so its purpose is plain.

A test should check that dotColours returns the same array on repeated calls. It should also check that changing the finish afterwards does not change the result.